The database connection's public interface hands out its raw backend and its SQL rewriter directly, as `backend()` and `RewriteFor()`. Tests, benchmarks, data generators and the schema code all reach through it to run raw statements. These internals should stop being part of what the public connection type promises. Internal code that really needs them should still get them, and the concurrency test should keep creating, selecting and dropping its own PostgreSQL schema the same way it does today.

Today the concurrency fixture uses the public connection for everything. It calls `Connect(url_)->backend().Execute(...)` to create a per-run PostgreSQL schema named from two `random_device` draws. It sets `search_path` on each `Open()` and drops the schema with cascade in `TearDown`. `Exec` rewrites through `main_->RewriteFor(sql).text` and then runs the result on the backend. Each of these calls relies on `Connection` exposing `backend()` and `RewriteFor` as members, and that exposure is what I want to remove.

One option is to keep the members and just stop using them, but that changes nothing about the public surface. Instead, I'll move access into internal free functions, `db::BackendOf(conn)` and `db::RewriteFor(conn, sql)`, declared in internal `db/backend.h` and `db/rewriter.h` headers. Only code that includes those headers can reach the backend. The behaviour stays the same: each call passes the same SQL text to the same backend, so the schema setup, the `search_path` handling and the teardown's swallowed exceptions are unchanged.

The same substitution has to happen in the other callers: the cursor and role tests, the info benchmark, the batch inserter, the data generator, the keyset recordset and `CreateSchema`. The demo's reset is a public-facing program, so it should use `RunStatement` rather than the internal header. The PostgreSQL helper functions probably belong next to the backend, so I'll fetch them through `HelperFunctionStatements(dialect)`. The existing concurrency and cursor tests should pass unchanged on both SQLite and PostgreSQL, which shows the rewritten `Exec` and schema isolation still work.